When the program ends while the store is a database server that stops answering, shutdown can hang for the server's full timeout instead of giving up promptly. It should stop waiting at once. The leftover message should also say where the unsaved run's record is, so nothing is lost.

Today `LiveWriter::finish` waits up to `seconds` on `changed_` until the queue is empty or the writer is failing and off a lock. It then sets `abandon_`, wakes the writer and joins `thread_`. If the writer thread is inside a statement whose answer the server is holding, that join waits until the connection's own bound runs out, in whole seconds. So the program's end can be held by a silent server. The connection layer can now watch an atomic flag and give up its wait once the flag is set. I plan to give the writer its own `interrupt_`, hand it to `store_` in the constructor so every connection opened later sees it, and set it next to `abandon_` before the join. A separate flag, rather than reusing `stopSync_`, keeps "end the sync after this record" apart from "drop the statement in flight".

File stores ignore the flag, because busy time already bounds them. A connection still being opened is bounded only by its connect timeout, and the header comment should say so. When something is left, the text `finish` takes from `pendingText()` should also name the record path from `functest::RecordPathFor(report_)`, so the user knows where the run survives. A test should check that finish against a server that does not answer returns quickly, that the connection is marked lost with the "stopped waiting" reason, and that the returned text ends with the record path.